When the serial adapter is unplugged or the line hangs up while the link is running, the link does not come back by itself. Someone has to restart it, and a message that was waiting for its acknowledgement can be lost or garbled. The wanted behaviour is that the link notices the port is gone and keeps trying to reopen it, waiting a little longer after each failed attempt. It should resume with the unacknowledged message intact. Stopping or destroying the link must stay prompt and clean during these waits.

Today the slave engine holds only `m_Thread`, `m_StartLock` and the atomics `m_State`, `m_Run` and `m_Status`. Nothing covers losing the port mid-run, waiting between retries, or keeping the sent frame apart from the receive buffer. The frame layer now reports `PortLost()` and `IsInterrupted()`. I want `Run` to close the port and reopen it after each step that finds it lost. I'll put this in a private `Reconnect()` with a back-off that starts at `kReopenFirstMs` (250) and doubles up to `kReopenLastMs` (4000). Those values sit in the header so tests can reason about them.

The waits must not hold up `Stop`. A plain sleep would block the join for up to four seconds. So `Pause` waits on a condition variable whose predicate is `!m_Run`. `Stop` and `Start` briefly take `m_WakeLock` before notifying, so a wake-up cannot fall between the predicate check and the wait. `std::thread::joinable()` stays true after the worker ends, so I can't use it to tell whether the worker is still alive. Instead `m_Active` is set by `Start` and cleared by the worker in `ThreadProc`. `m_WorkerId` is atomic so `OnWorkerThread()` can be asked from any thread. `Pause` is protected because derived engines also need to wait in a way a stop can cut short.

The message waiting for its ACK lives in `m_Data`/`m_Len`, and a received frame overwrites those. A resend after a reconnect or a NAK would then send the wrong bytes. `KeepPending` and `RestorePending` keep a copy in a 256-byte buffer. There is also an ordering issue: the worker calls the virtual `TxMessage`, `RxMessage` and `SetStatus`, and the base destructor's `Stop()` runs only after the derived parts are already gone. So every overriding class has to call `Stop()` first in its own destructor; I'll document that and check the message layer does it. Tests should pin down that `Stop` during a back-off returns promptly, that a port lost and then restored resumes with the pending message, that `OnWorkerThread` is true only inside the worker, and that `Start` called from the worker returns without joining.